The work folder fills the file table's last records with empty files whose long names end in "$$$". These must be created, listed and deleted like any other work file. Separately, on Windows every write currently risks receiving a null handle, depending on the compiler's argument order.

In the Windows work folder, Create, Append, pattern fill and PadToMultiple all write and finish in one expression: Finish(std::move(file), WriteAll(file.get(), ...)). The order in which a call's arguments are evaluated is unspecified. If a compiler builds the Handle parameter first, the move leaves `file` empty, and the write gets a null handle. One compiler may happen to write first while another does not. The fix is to do the write into a local `written` before the call, then hand the handle to Finish. I will also extend Finish's comment so nobody folds the two back together.

Whether an empty write ever touches the handle depends on WriteAll, which I still need to check. Either way, I want a test for the empty-file case. A file with a long name of "bo7-" followed by "5"s and ending in ".$$$", created through Create with empty data, should appear as the only entry in ListWorkFiles and be deletable. After that, RemoveIfEmpty should succeed.